When memory runs out while a picture is being decoded, the load is reported as a bitmap-creation failure with the picture's size, just like a picture refused for being too large. Only the up-front refusal should be reported that way. Running out mid-decode should read as an ordinary load failure.

Today CreateDecodedPicture treats any non-zero return from CDIBSection::Create as kOutOfMemory and attaches nWidth, nHeight and nBitCount to the status. Judging by the expected messages, those sizes are what make the caller report "Failure creating bitmap, lack of memory" with the dimensions, rather than a load failure. But Create can fail with kNotEnoughMemory in two ways. It can refuse because the stride overflows or the bytes exceed GetPictureMemoryLimit or half of size_t. It can also probably fail at the allocation itself. Both return kNotEnoughMemory, so checking the return code can't tell them apart.

So I'll move the size check out of Create into a static WithinMemoryLimit. Create will call it, so its behaviour stays as it is. CreateDecodedPicture will call it first and attach sizes only when it refuses. A later Create failure gets a plain kOutOfMemory with no sizes. WithinMemoryLimit must also reject a negative stride and a negative height. The test should pin down all four cases: a thrown bad_alloc, an over-long vector, a library-reported failure, and the refusal before allocating, which alone keeps ERR_OUT_OF_MEMORY and its size text.